The browser window has few keyboard shortcuts, and only the places menu items show keys. Users need the usual shortcuts: zoom, focus address bar, hard refresh, find, tabs (new, close, reopen, next, previous, select by number), and full screen. Every key should run a real command, no key combination should be bound twice, and each menu item should display its key.

Today the window's actions are a table private to the main window source: name, tag, caption, hint, icon and check flag. BuildPlacesMenus, in the places source, builds the history, bookmark and blocking items on its own. It sets accelerator text by hand on the AccelLabel of each item that has a key, and it pulls Close off the end of the File menu so it can re-append it. So keys live in two places, and nothing ties a key to an action. I plan to move the action table, plus a key table, into a shared actions header that exposes Actions(), ActionOf and Keys(). I'll give the new commands tags (zoom 40–42, address 43, hard refresh 44, find 45–47, tabs 48–52, select tab 60 through last tab 68, full screen 69). BuildMenus's bound helper can then read the first key from that table, and BuildPlacesMenus goes away, with its items built in BuildMenus.

A test should walk Keys() and check three things. ActionOf accepts every tag. No (key, mods) pair repeats. Each action is enabled, except Stop, Back and Forward, which are probably disabled on a fresh window. It should also check that Print, Close, Refresh and Bookmark This Page show p, q, F5 and d in their labels.